When automatic case is on, a lower-case formula such as co2 can be read as cobalt, so the reaction fails to balance. Balancing should also try the other case readings, use the one that balances, and tell the user, in their interface language, how the text was read.

Today DocumentModel::balance passes ReactionText and autoCase straight to BalanceReaction and acts only on that single outcome. If the automatic case picks the wrong reading, such as Co for co in co2, the user just gets a failure. Readings elsewhere already go through BalanceReadings, which tries alternative texts and keeps the first outcome when none balances. So I route balance through BalanceReadings with the text alone, letting autoCase also decide whether case alternatives are explored. I keep a reference to chosen.Outcome so the existing status handling and setReactionText with TidiedText stay as they are.

To report the reading, balance takes an optional std::string* note, filled by ReadingNote with DocumentLanguage only when the pointer is non-null. The two callers need updating: the main form shows a non-empty note in its status bar, and the command line writes it to err. A workflow test should balance CH4+O2>Co2+H2O to CH4+2O2>CO2+2H2O with no message box, and check that the status bar reads the note in both English and Farsi.